The translation service address cannot be set from the settings database today. Only the text cipher's pass phrase and the probe host are read at startup. Users need to configure the translation service's base address the same way, and an empty value should mean that no service is set up.

Right now this header defines setting rows for the cipher pass phrase (121) and the probe host (122). Its ApplyServiceSettings reads only those two rows and leaves the defaults in place when a row is missing. The language tools now being wired into the document frame need a base address for the translation service, and there is no stored setting for it. I'm adding a new row constant, SettingTranslationService, in this same block, next to the other shared-service rows, as 124. I'm skipping 123 because that id is probably used by something else, which I still have to check. The comment on the constant says an empty value means no service is configured.

Reading the new row belongs in the existing single query in ApplyServiceSettings. That query widens to three placeholders and passes the value to LanguageService::setDefaultBaseAddress. This is simpler than a separate loader. The header comment has to say the function now also reads the translation service. A missing row must keep the default, while an empty row should pass an empty address through. A test should cover all three cases: a stored address, an empty value, and a missing row.